The program assumes one database server. A branch that runs a Galera cluster cannot give a workstation several nodes and have it use whichever one answers. A conflict with another workstation in the middle of a transaction can also leave the work half-done and still committable. What is wanted has three parts. A workstation configured with several nodes connects to the first reachable one. A conflict ends the whole transaction, and the user sees why. The data tests pass against a single server and against a cluster, so that both setups stay covered.

The connection code now reads a list of nodes from the `[bpr]` alias. It tries each node once, starting from the one it last used, and remembers which node answered. It also treats 1047 (node outside the primary component) as a lost link. The data tests were written for one server, and some of their assumptions break once the same suite can run against a cluster. The test database helper now loads the cluster's configuration from `TABUNGAN_CLUSTER_CONFIG` and rotates the host list per test name. So `alias.hosts` may or may not be empty when these tests run.

The first casualty is the assertion that the inserted row's `id` is 1. On a Galera cluster each node hands out auto-increment values in steps tied to the node count, so the first row need not be 1. What the test really cares about is that the value read back is the server's number. I'll compare it with `SELECT MAX(id) FROM trantab` on the test's own connection. That holds on both setups, because the table holds the one row at that point.

`serverDownAtStartAndBack` simulates a dead server by setting port 1 and a nonexistent socket. With a host list present, `Connection::open` ignores `port` and `socket` and walks the hosts instead, so the test would silently connect. I'll take the hosts out with `std::exchange` for the down phase and put them back alongside port and socket. That needs `<utility>`.

For failover I want a data-driven test whose rows have a live server, one dead node first, and two dead nodes first. Dead nodes are 127.0.0.1 on ports 1 and 2, where a connect is refused at once. The live entry is the first configured host on a cluster. With a single-server file that may name only a socket, it is TCP to 127.0.0.1 at the port the server reports via `@@port`. Asking `select @@port` through the program's own connection, and comparing with the live entry's port, proves which node answered. Because the test mutates the global `Config`, it must restore the alias even when `open()` throws. So I catch, restore, rethrow, and close the connection afterwards so later tests reconnect with the real settings. In each row the live entry comes last in the list, and `m_node` can stay at whatever index an earlier connection gave it. The rows are built so that only one entry answers, whatever the starting index.

The conflict case is the subtle one. A real deadlock rolls the transaction back on the server. A certification failure on Galera behaves much the same, but I can't reproduce either reliably in a unit test. A `BEFORE INSERT` trigger that signals SQLSTATE 40001 with `MYSQL_ERRNO` 1213 gives the same code and message on demand, but it leaves the transaction open. That is exactly the harder case. The program itself must decide the transaction is over. The rekening value `KONFLIK` fires it. The test inserts one row, triggers the conflict, and checks the code and the user-facing text against the connection's single conflict wording. It then inserts again, as code that keeps going would, and expects `commit()` to throw with no rows in `trantab`. That pins down three things: earlier work is not kept, later statements don't revive the transaction, and commit refuses.

One edge: if an assertion fails before `DROP TRIGGER konflik`, the trigger stays behind. Whether the fixture recreates `trantab` per test, and so drops it, still needs a look. The cluster-only scenarios, two workstations on two nodes and large replicated fragments, belong in their own test that runs only when a cluster is configured, not here.